The composer writes quoted-printable bodies straight into the message text, but the encoder only hands back a list of lines, which the composer then has to copy and terminate itself. It should be possible to append the encoded lines directly to existing text, each ending CR LF, with exactly the same line splitting. The tests should also cover the awkward cases around where soft breaks fall.

Today QuotedPrintableEncode returns the encoded lines as a vector, and the parameterised QPEncodeTest checks only that vector. I am adding AppendQuotedPrintableText, which writes the same lines onto the end of a string. The cheapest way to keep the two forms from drifting apart is to check both against every case in the one table, not to write a second table. Each case starts from a string that already holds "kept\r\n". That shows the new function appends and never overwrites. I compare the result with that prefix plus the expected lines joined by the existing joined helper with "\r\n". I still need to check whether joined terminates the last line, because the composer wants every line, the last included, to end CR LF. The Empty case should leave the prefix untouched.

The existing cases barely touch the 76-column limit. So I want three new ones, and a small repeated helper makes the long escape runs easy to read. The first is a blank just past the 65-character run: it has to move to the next line behind a soft break, not sit at the end of the broken line. The second is thirty 0xE9 bytes. Since each escape takes three columns, only 25 fit before the "=", giving exactly 76 characters, and the remaining 5 go on the next line. The third is a last line of 25 escapes plus one 'a'. It may use all 76 columns, because it needs no trailing soft break.